With the regular-grid interpolation, the bicubic order (3) does not treat nested points the way the bilinear order (1) does. Bilinear folds the points when the forcing is spherical and stops the run with its "Output domain is not (fully) included in the input domain." report when a point lies beyond the forcing and its frame. Bicubic does neither. It silently extrapolates such points, and it gives wrong values for a nested grid shifted one turn east on a cyclic forcing. Bicubic should fold and check the points exactly as bilinear does, with a stop report whose last line names intbic. The caller's point arrays must stay unchanged.

Today the order-3 branch in both overloads of inthor_regular, and in inthor1, hands xo and yo straight to intbic. The order-1 branch calls INTbil, which folds each output point through spherc when SPH is set. INTbil also checks the points against the input grid plus a frame of one spacing, with latitudes bounded at the poles, and stops on the log when a point falls outside. intbic has neither step. A point 0.3 degrees beyond the frame is therefore extrapolated by the spline's end cubic, though bilinear would refuse it. Longitudes shifted by 360 are fed raw into axes that only span the forcing, so a grid one turn east on a cyclic forcing gets extrapolated nonsense.

I want one bicubic step that all three callers share, plus a State overload for code that only holds the run state. The domain check should be the same one INTbil runs, so the report is identical except for its last line, "--- STOP in intbic ---". That lives beside INTbil as check_bil_domain. It builds the extended axis tables and calls check_output_domain with the caller's `last` string. INTbil reduces the caller's longitudes, so the check works on a copy of xi. Grids with fewer than MIN_AXIS points on an axis are skipped, because the method itself refuses them.

I am not putting the check and the fold inside intbic itself. The tests call intbic directly to get the reference answer, and other code probably relies on its current contract. Wrapping it keeps intbic as it is. I also cannot fold in place, since xo and yo arrive const and the caller's VKRlon must come back untouched. So the folding produces copies xf and yf. Allocating two mx by my arrays on every call would be wasteful when nothing moves, which is the usual case. To avoid that, a small fold_moves helper first asks whether `folded` changes any point, and copies only if one does. After copying, I call the step again on the folded points, so the check and intbic both see them. That recursion ends only if folding is idempotent, meaning a folded point folds to itself. This is very probably true of spherc, but I should confirm it before relying on it. With SPH false, fold_moves returns false at once, so the non-spherical path never copies and only adds the check.

Edge cases: the domain check runs after folding, on the same points intbic will use, and it takes SPH so the pole bounds match INTbil's. inthor1's single-point path gets the same step with mxo and myo equal to 1. The header comments for inthor and inthor_regular should now say that order 3 goes through the bicubic step with SPH.

The tests should pin three things. First, for a point just beyond the frame with SPH, and for a whole grid shifted 360 east without SPH, both orders stop with status 1. The bicubic log must equal the bilinear log with only the final STOP line swapped, and the bilinear log must begin with the domain report. Second, points inside the frame must still match a direct intbic call exactly. Third, a grid one turn east with SPH must match the unshifted result within a small tolerance, and VKRlon must still hold its shifted values afterwards.